Work passed to runOffUiThread with no owner of its own, such as a large reply decoded in the background, can still be running when the program quits. It may then touch the database, network or fonts after they are gone. Quitting should wait for such work to end.

Right now runOffUiThread starts a worker thread and hands back a task, and nothing keeps track of that thread. OwnedWorkerThreads already waits for its threads when it goes, but only for callers that keep one. Anything else started off the UI thread can outlive the application's resources. I'll keep a function-local static OwnedWorkerThreads that stands for the application, and have runOffUiThread pass each started thread to it through detail::ownByApplication. track is private, so that function has to be a friend. The static is lazy, so I hook up the joining the first time it is used. One hook is connected to aboutToQuit, which runs before windows, fonts and the database are torn down. The other is qAddPostRoutine, which covers a program that never runs the event loop. Calling waitForAll twice should be harmless, but I still need to check that it copes with threads that have already finished. The hook on aboutToQuit only attaches if an application instance already exists at first use.

The test should start work that sleeps for a while, then call exit on the next loop turn. It checks that exec returns 0 and that the work is already done when it returns. A timer that calls exit(2) guards against a loop that never ends.